Several UI source files each define their own identical helper that turns a byte string into a QString through Latin-1. The copies can drift apart, and new code must paste yet another one. The conversion should live in one shared place that every UI file includes.

In this file an anonymous-namespace Latin1 takes a std::string and calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. The comment above it gives the reason: the program's texts are single bytes, and Latin-1 carries every byte through the editor unchanged. LabelTreeModel, the label tree view, the dialog file with the Scale helper and the main form each hold a copy, and the main form's copy names its parameter text. I am moving the helper into one shared ui/Latin1.h. That is better than keeping local copies, because any change to how bytes map to characters must reach every file together. I am keeping the name Latin1 so that call sites stay as they are.

I remove the local definition here and include the new header. I do the same in the other files and check that each anonymous namespace that remains still compiles. The shared function must keep the explicit size argument so that embedded NUL bytes survive, and it should probably be inline to avoid ODR clashes. A test should pin down that every byte from 0x00 to 0xFF, NUL included, round-trips through Latin1 and QString::toLatin1.